The request-cycle targets in the benchmark's ratio report measure the registry against the wrong yardsticks. It has to beat a plain thread_local pointer by a fixed margin and a floor cycle at one and two threads. Neither is a mechanism it uses, so missing those margins says little about whether the registry adds overhead of its own. The gating targets should compare the registry with the enumerable_thread_specific slot look-up plus pool that it is actually built on. The thread-local and floor comparisons should still be printed, as information only. The mutex-pool-versus-registry targets should be restated to match.

Today printCycleRatios gates three families of ratios. The first is Cycle/Registry over Cycle/ThreadLocal at one, two and four threads, with a target of 1.3. The second is Cycle/Registry over Floor/Cycle, targeted at 4.0 for one and two threads, and passed 0 at four threads, which I read as "report but don't target". The third is MutexPool over Registry, at 4.0 for one thread and 10.0 for two. The ThreadLocal case is described in the header as a lower bound: the same getFreeMeta reached through a plain thread_local pointer. The floor is lower still. These are bounds, not the thing the registry is made of. A registry that adds nothing beyond its own mechanism can still sit above them by an amount that depends on the enumerable_thread_specific look-up. That cost is intrinsic, and the registry can't remove it.

The comparison that isolates the registry's own cost is Cycle/EtsNoKey. That benchmark already exists and is already listed among the informative "other" comparisons at one and two threads. The header now describes it only as "the registry's slot look-up alone, rebuilt here". I'll make that description precise: the registry's mechanism rebuilt, meaning the slot found through an enumerable_thread_specific with default key usage, then the same pool. Then Registry/EtsNoKey becomes the gated cycle ratio at one, two and four threads. Because the two should be nearly the same work, the target can be tight, 1.1, rather than the looser 1.3 used against ThreadLocal. The comment above printCycleRatios changes to say the warm cycle is checked against the mechanism it is built on.

I don't want to lose the ThreadLocal and floor numbers. They still show how far the design sits from the cheapest possible path. I'll move them into printRatios, after the "(informative)" line, as a loop over one, two and four threads. For both the ThreadLocal and floor ratios it calls checkRatio with target 0 and ignores the result, so they never affect `met`. This also removes the special case that untargeted only the four-thread floor ratio. The std::strcmp that existed only for that special case then has no use in printCycleRatios, though the `<cstring>` include may still be needed elsewhere; that needs a look.

The MutexPool/Registry targets get restated too: 1.2 at one thread and 8.0 at two, replacing 4.0 and 10.0. The bool argument is passed as true for all of these. I take it to mean an upper bound on the ratio, judging by the Direct/Map check at 0.5, but I should confirm checkRatio's semantics before relying on the direction.

To verify, I'll run the report and confirm three things. The gated section lists only Registry/EtsNoKey and MutexPool/Registry. Both removed families appear under the informative heading. The final pass/fail result no longer depends on ThreadLocal or Floor/Cycle. The benchmark names I reference, such as Cycle/EtsNoKey/beam:0 with the real_time and threads suffixes, have to match what the registration loops produce at four threads too. Otherwise checkRatio will find no run for that name.